The plain heap way of getting zeroed, 4-byte-aligned pixel memory for a layer sits inside one platform's pixel allocator and is private to it. Other platforms whose system shows ordinary memory (no real system at all, or a page's canvas) need exactly the same memory. Today they would have to copy the code. It should be shared instead.

Today, one platform's AllocatePixels owns the whole heap path. It rejects non-positive width, height or bytesPerPixel. It rounds the stride up to a multiple of 4. It returns null if height times stride would overflow size_t. It callocs the rows into a HeapPixels whose destructor frees them. HeapPixels sits in that file's anonymous namespace and that logic sits inside AllocatePixels itself, so nothing else can reach them. I'm moving them into the shared Surface implementation file. HeapPixels stays anonymous there, and a new AllocateHeapPixels is declared in the Surface header next to AllocatePixels. That platform's AllocatePixels becomes a one-line forward to it, and it drops its <limits> include. Other backends with plain memory can forward the same way. I'm not putting this into AllocatePixels itself, because that stays per-platform for systems that need bitmap sections or window surfaces.

Surface.cpp now needs <cstdlib> and <limits>. Behaviour should not change. A test should check that zero or negative sizes give null. It should check that the stride is rounded, for example width 3 at 1 byte gives stride 4. It should also check that the memory comes back zeroed, and that an overflowing height returns null rather than wrapping.